The C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace, and many lines run past the column limit the rest of the code keeps to. I want the code brought to a single consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In the AudioSource header, `public:` and `private:` sit at column zero inside the class. The std::hash specialisation packs its whole body onto one line that is too long. Other files have the same problems. The AudioDeviceInfo hash, the RecordingSession::begin declaration, the tests and the JSON helpers all have long one-liners. The switch statements put each `return` on the same line as its `case`. Since the problem is spread across the codebase, I want to reformat everything in one pass with a single set of rules and not patch files by hand. The rules are: indent access specifiers by one space, wrap at the column limit, put case bodies on their own lines, and sort includes, as in the test that puts the Platform/Foundation/Uuid.hpp include first.

Nothing semantic changes. The equality operator, the private Value variant and both hash bodies all stay the same, including hashing `id()` and `uid` with std::hash<std::string>. The existing tests should still pass with only their layout touched, so the hash-equality and JSON round-trip checks are my guard. A rebuild is enough to confirm it.